When a medium is cataloged, file names are not stored as they appear on the medium. Each one is rewritten in ASCII-only "capitalised" form: "AUTOEXEC.BAT" becomes "Autoexec.bat", and "readme" and "README" become the same name. The catalog then misreports what is on the disk, and two files whose names differ only in letter case cannot be told apart. Catalog every file, folder and archive member under its exact on-disk name. Comments from catalogs written by earlier builds, which hold capitalised names, must still carry over when a medium is rescanned.

The scan today runs each file name through CapitaliseFileName before storing it. That function lowercases ASCII letters and uppercases the first character when it is an ASCII letter, so "Letter.DOC" is stored as "Letter.doc" and "x.tmp" as "X.tmp". Names starting with a dot keep a lowercase first letter, and letters outside ASCII are left alone. The tests encode this throughout. The row-by-row test keeps two columns, the stored path and the on-disk path, and other tests look entries up under capitalised keys such as "Docs/Kept.txt", "sub/Plain.txt" and "open/Ok.txt". Folder names seem to be kept as they are, since "My Docs" and "empty" are the same in both columns. Archive members are capitalised too, for example "Guide.TXT" becomes "Guide.txt".

The capitalising is the whole problem. It throws away information, and it merges names that differ only in case, which on most file systems are separate files. So the fix is to drop the transform and store the exact bytes of each name. I could make the rewrite optional or keep it only for display, but nothing needs a capitalised name. The test for the function itself (FileNamesAreCapitalisedInAsciiOnly) loses its purpose along with it. Whether CapitaliseFileName can be deleted outright depends on its other callers, which I still need to check.

The hard part is compatibility. Catalogs written by earlier builds hold capitalised names, and ReuseFileComment matches on name, size and creation time, with names compared exactly as stored. After the change, a rescan would look up "letter.odt" against a stored "Letter.odt" and lose the comment. So the lookup should try the exact name first. If that fails, it should accept a stored name that differs only in the case of ASCII letters. The exact-first rule matters because a catalog can now hold both "Report.txt" and "REPORT.TXT". The fallback should stay ASCII-only, mirroring what the old capitalising did, so that names differing in non-ASCII letters never match. When several rows match, the existing rule of taking the first in index order still applies.

In this test file, the expected table loses its onDisk column. The stored path is now the on-disk path, so the timestamp and created checks take the on-disk path from row.path. I'll add "README" and "readme" to the tree with sizes 7 and 8, expect both as separate entries, and add 15 to the expected total. Every lookup moves to the real names: "AUTOEXEC.BAT", "target.txt", "sub/inner.txt", "locked/secret.txt", "listed/a.txt", "sub/DATA.ZIP", "Docs/kept.txt", "moved.txt". The batch-order test can index by the raw listing name without capitalising it.

The comment-lookup test gets a "REPORT.TXT" row with the comment "upper". A lookup of "REPORT.TXT" must return "upper", which proves that the exact match wins. A lookup of "report.txt" must return "first", the first "Report.txt" in index order, which proves the case-insensitive fallback. The size and creation-time mismatches must still return nothing.

Other tests follow the same lines. In the package test, a zip member "README.TXT" sits beside "readme.txt" and both must survive, and the path ordering now sorts uppercase before lowercase. In the catalog-update test, an old row is rewritten to the capitalised "Letter.odt" so that the comment carry-over from an older catalog is exercised end to end. The zip extraction side probably needs its own check, so that a name without wildcards picks the one exact member rather than a case-folded match.